Asking for help on the word under the caret in the script editor misses dotted keywords. With the caret in TELNET.HOST, only TELNET or HOST is looked up, never the whole name. The editor page also finds the help page on its own and opens the browser itself. It searches different places than the sample scripts do, so an install that works for samples can still give no help. Help should cover dotted keywords, and the help page should be found the same way as other installed files.

Today ScriptPage::HelpOnWord takes the word at the caret, cut to 127 characters, and asks HelpFileName for the page. HelpFileName first tries share/kestrun/help/index.html next to the application directory, then QStandardPaths::locate in the generic data location. If nothing is found it returns true and does nothing else. Otherwise it builds a file URL, adds the upper-cased word as an anchor and calls ShellOpenFile. The word comes from KeywordAt, which accepts letters, digits, underscore, "-" and "#", so a "." splits TELNET.HOST in two.

I add "." to the characters KeywordAt accepts and update its comment. For the lookup, the samples search in topic_search already walks the application's share folder and then XDG_DATA_DIRS. The cleaner route is one shared helper for installed files and a help-page path built on it. The editor page then just reports the word through a signal, and its owner resolves the page and opens it. That lets me drop HelpFileName and the shell_open include here. Keeping a private lookup in the page would leave two search orders that drift apart.

Other work comes with this. The signal has to be declared in the header and the HelpFileName declaration removed. Every place that creates a ScriptPage must connect the signal, or F1 does nothing. Any other caller of HelpFileName needs a look. The receiver has to handle an empty word by opening the page with no anchor, and a missing help file. A word that ends a sentence now carries its trailing dot, and "3.14" now counts as one word. Tests should check that KeywordAt returns "TELNET.HOST" whole and that HelpOnWord emits the word at the caret.